Tests that run batches with several models at once all use the system's shared temporary folder for worker files. Tests that run in parallel therefore see and remove each other's task folders. Each test needs its own temporary folder, applied to both its own TempFolders and the programs it starts, so it can check exactly what is left there.

At present the test helpers start vardelmo with whatever temporary folder the environment gives. A batch of several models puts its task folders there. The shell now removes folders of shells that ended, so a test that lists the temporary folder or expects its own folder to survive would race with every other test running at the same time. I want a scoped object that points the temporary folder at a given path while it lives and restores the previous value afterwards. On POSIX that is TMPDIR, set with setenv. On Windows it is TMP, the first variable GetTempPath reads, set through _putenv so that child processes inherit it. The old value goes into an optional string, so that if the variable was unset before, the destructor unsets it rather than leaving an empty value. Copying is deleted, because two objects restoring the same variable would clash.

The header needs <optional>. The object changes process-wide environment, so it is probably only correct for tests that do not set it from several threads at once. Tests should use it to pin down two things. First, before a batch of several models runs, only the task folders of ended shells are removed: a killed shell's folder whose lock no one holds, and a folder with no lock whose process number is not running. Second, the folder of a shell that is still running, and unrelated folders, are left alone until that shell is gone.